When the program is installed in a standard layout, with the binary in a bin directory and data under share/quorvane, the language list comes up empty and the .lgx translation files cannot be found. Language files should load from the installed data location. Running from a build or portable folder, where the files sit beside the program, must keep working.

Right now both languageFilePath, when it gets no explicit folder, and GetAvailableLanguages build the languages folder with languagesFolderBeside(ProgramFolder()). That works when the .lgx files sit next to the executable. In an installed tree the executable is in bin/, but the data lives in ../share/quorvane, so the lookup finds nothing. The module-paths code now has DataFolder(). It returns the share/quorvane folder only when the program folder is named bin and that directory exists. Otherwise it falls back to the program folder itself. Passing DataFolder() instead of ProgramFolder() into languagesFolderBeside therefore covers both layouts without adding a second search path or a fallback loop here. An explicit folder argument is still honoured as is, and ResolvePathIgnoringCase still handles the case of the file name.

A test should pin down three things. Under a fake bin/ with a sibling share/quorvane holding a languages folder, both the file path and the available list come from share. A bin folder without share falls back to beside the binary. A non-bin folder behaves as before.